The dot plot chart caps itself at 400 values and simply drops the rest, so a large data list shows a misleading, truncated picture. A dot plot of any size of data should show every value's place, including a lone outlier. It should stay readable by letting one dot stand for several values and saying so.

Today showDotPlot takes the raw values and draws one dot per value, stacking equal values, but only up to maxDots (400). Beyond that the excess values are not drawn at all, so the shape misrepresents the data and outliers can vanish. The fix belongs upstream. A DotPlot built from sorted values (or from a frequency table) already gives columns with dot counts and a valuesPerDot. The chart then only draws that structure and puts the scale in the title. I am not raising the cap, because hundreds of thousands of dots are unreadable and slow.

I am lowering maxDots to 250, since columns now merge into narrow classes and stacks can stand tall. The header comment says "about" maxDots, because the rule that each non-empty column keeps at least one dot can push the count over. Callers must build the DotPlot themselves, probably with dotPlotOfSorted from the sorted copy the centre tab now keeps. Tests should pin down three things: valuesPerDot stays 1 up to the limit, a lone extreme value keeps a dot, and the total dots stay near the limit.